Which column a freshly loaded grid is first grouped by can only be seen through a full sort-and-group run. It should be something we can ask for and test directly: the first data column whose caption matches the key ignoring case, or none. The Statistics page's key and sort mode also live only in a comment.

Today ApplyInitialOrder scans the data columns itself, from 1 up to columnCount, for the first caption equal to the key ignoring ASCII case. It copies that caption into the item string, defaulting to NoGroupItem, and then runs SortAndGroup with LoadSortMode set. The matching rule is buried in the loop, so a test can only check it through the grouping outcome. I'll pull the search into its own function that returns the column index, with 0 meaning no match, which is consistent with column 0 never being searched. ApplyInitialOrder then derives the item from that index, and its behaviour stays the same.

I prefer returning an index over returning the caption, because the index is easy to check and the caller can still read the caption. The header comments should describe the new function. The Statistics key "Query" and mode 2 become named constants instead of prose. Tests should cover the first match winning among duplicates, any casing, column 1 and the last column, a prefix not matching, and an empty or absent key giving 0.